Several generator test fixtures compile a small C harness with the host compiler and then run it. Each one spells out the same cc command line by hand: the standard, the implicit-declaration error flag, the sanitizer flags and the include and output arguments. Each also starts, waits on and checks the child process itself, with its own timeout. This fixture does all of that inline for both the build and the run. I want it to use the same shared build-and-run path as the other harness tests, so the compiler settings and failure reporting stay consistent and only live in one place.

Right now this fixture builds its harness with a `juce::ChildProcess`. It passes cc the full flag list: `-std=gnu99`, `-Werror=implicit-function-declaration`, `-fsanitize=address,undefined`, `-fno-sanitize-recover=all`, the variant define, three include folders, the output path and three sources. It waits up to 60000 ms and asserts on exit code 0. Running the harness repeats the pattern with a 30000 ms wait and an `EXPECT_EQ` on the exit code. The SDK folder is reached through `getSourceDirectory().getChildFile ("tests/generator/sdk")`.

The shared test utilities are getting a public `buildHostProgram`. It supplies the fixed prefix (`cc`, `-std=gnu99`, `-Werror=implicit-function-declaration`, `-fno-sanitize-recover=all`) and the `-o` argument itself, so callers pass only their own flags and sources. `runTool` and `getSdkFolder` are also coming out of the anonymous namespace. `buildHostProgram` and `runTool` both return an empty string on success and otherwise the tool name plus whatever it printed. So this file only needs to pass the sanitizer choice, the variant define, the includes and the sources, then assert `problem.isEmpty()` and stream the problem text on failure. The same conversion goes into the sibling fixtures.

Some behaviour shifts. The timeouts now belong to `runTool` rather than to these literals, and I still need to check what it uses. A failure to start the process now shows up as a non-empty result, not a separate `ASSERT_TRUE` on `start`. For the run step I keep the output through the optional `output` pointer, because the parsing that follows needs it. I compare the result with `juce::String()` so a failing run prints the program's output in the expectation message. The existing input/output tests already cover this, as long as they still build the harness and parse the same lines.